When a user picks an absolute folder for call recordings in the recorder dialog, the recordings do not land there. The recorder instead puts the path under the station folder, so "/calls/" ends up as a "calls" subfolder of the station. An absolute recordings folder should be used exactly as given. Relative or stored paths such as "D:\rec" should still resolve inside the station folder.

Right now rec_start always passes base_path + file_name through station().path(...). That re-roots every name under the station folder, even one that is already absolute. The recorder dialog checks an absolute folder before accepting it, so the user expects files to appear there. Instead they appear in a mirrored subtree inside the station. The existing test encodes that behaviour by expecting "/calls/" to yield "calls/F100.wav" inside the station. I'll join base_path and file_name first. If std::filesystem::path says the result is absolute, I use it as is; otherwise I keep station().path. I won't reject absolute paths or strip the root: the dialog already vets them, so honouring them is the point.

The edge case is a stored "D:\rec". On a non-Windows build that is not absolute, so it must keep resolving inside the station as "D:/recF100.wav". The test should cover several paths. The empty path, "rec" and "D:\rec" stay inside the station. A real absolute folder under a temp dir receives F100.wav directly. Its relative path must not appear under the station folder.